In the file comparison report dialog, the fifth entry of the filter list is labelled with the report's custom filter. After the user picks a preset and then returns to that entry, the filter applied may no longer match the label. The custom entry should always apply exactly the filter it shows for as long as the dialog is open, so users can switch freely between presets and their custom filter.

Right now FillFromReport builds the fifth filter item from report_.CustomFilter. ApplyControls runs on every control change, skipped only while updating_ is set. When item 4 is selected, it reads report_.CustomFilter again and passes it to SetFilter. So the label is fixed when the dialog is filled, but the value is read live from the report each time. If SetFilter, or anything else ApplyControls calls, updates CustomFilter as a side effect, which I think is likely though it still needs a look, then choosing a preset first and then going back to item 4 applies a value that no longer matches the label.

The simplest fix is for the dialog to own the value behind its fifth item. I'll add a std::uint16_t member, customFilter_, defaulting to 0 for none. FillFromReport sets it and uses it for both the label and the choice of current index. ApplyControls then hands customFilter_ to SetFilter. The header needs cstdint. Rebuilding the combo box on every change would also remove the mismatch, but it is more churn. The 0 case behaves as before: no fifth item is added, and a custom preset falls back to index 0. A test should open the dialog with a nonzero custom filter, select a preset, reselect item 4, and check that Filter() equals the original custom value.